The mail dialog and the password request dialog name their two bottom buttons Button2 and Button1. Tests and helper code reach them by those names, which say nothing. Readers have to remember that Button2 is "Gönder" and Button1 is "Kapat", and it is easy to click the wrong one in a test. The buttons should carry names that say what they do, both as members and as Qt object names. Behaviour must stay exactly the same, and the mail tests should read clearly.

Both MailDialog and PasswordRequestDialog get their buttons from MakeRequestButtons. That helper builds the strip and calls StripButton with the object names "Button2" for "Gönder" and "Button1" for "Kapat". Each dialog copies buttons.send into Button2 and buttons.close into Button1. Everything else reads those members: isSending checks whether Button2 is enabled, the send path disables it and hands it to CallServerFrom or m_calls->startFrom as the busy anchor, and the tests click Button1 to close. The only problem is the names. Nothing is broken, but "which one is Button2" is a trap every time someone reads or writes a test.

I'll rename the members to sendButton and closeButton in both dialog headers. I'll also change the object names passed to StripButton, so that findChild lookups and debugging output match the members. Renaming only the members and leaving the object strings as they are would keep two vocabularies for the same buttons. Anything that looks up "Button1" or "Button2" by object name would then need a grep. I'll check for such lookups before changing the strings. The reports window's tests also move from Button1 to showButton, so that window's own button is probably being renamed alongside this one and should be checked too.

This is a pure rename, so the existing tests are the pin. In the mail tests, KapatWaitsWhileTheMailIsOnItsWay has to keep showing that sendButton is disabled during the send and that closeButton leaves the window open until the send finishes. The fault test still expects sendButton to be enabled again afterwards. ThePasswordRequestPaintsWhileItIsOnItsWay still checks that sendButton carries the busy mark. If these pass under the new names, behaviour is unchanged.